Callers of UnitLink learn when an operation ends, through OperationEnded, but they have no way to learn when one begins. They also cannot tell whether a begin is a fresh start or a further step of an operation already running. We need a callback for each begin that carries that distinction.

At the moment BeginOperation bumps the channel's OperationSerial, clears ReplyAwaited and BlockPos, and sets up the gauge's max, position and blue colour. Nothing outside the class is told about any of this. EndOperation already calls an OperationEnded hook after the gauge and the unit's state are set, so a begin hook fits the same pattern. It should be a std::function member that is null by default and called only when set. I will call it at the very end of BeginOperation, after the unit is armed and the gauge is configured. The listener then sees the same settled state, as the end hook does.

BeginOperation may mark the unit busy, so I read ch.UnitBusy at entry and pass that value as wasBusy. A second begin on a busy unit then reports itself as a step or a restart. The test should run start, step, and then two ends. It should check that only the first end is heard, which probably relies on EndOperation ignoring a unit that is not busy.